Two mission test files each carry their own private copy of the helper that picks the landing pad nearest the player's ship among those serving a given structure type. The copies have already drifted apart in small ways. The test suite should have one shared definition that both files use.

In this file, an anonymous-namespace nearestPadServing walks the map slots up to MapSlots. It keeps slots that hold a landing pad whose nearest service, from getCloseLanding, is of the requested type. It returns the one closest to Ships[0], using std::hypot on x and z against the ship's x and y. The other test file has the same function, but its loop bound is a literal 32. The GameRunTest fixture already offers padServing, so the natural home is a static member next to it, documented the same way.

The shared version uses 32 as its bound. I still need to confirm that MapSlots is 32, or this file's behaviour changes. The fixture source needs <cmath> for std::hypot. I also need to check that calls from MissionPlayTest::Pilot still resolve to the fixture's static, probably through MissionPlayTest deriving from GameRunTest. The existing mission tests should pass unchanged, which pins down that the chosen pads are the same as before.